Two behaviours of viewer commands need to be guaranteed by tests.

First, a viewer's text command is text. If it holds bytes that are not valid UTF-8, those bytes should be replaced before the command handler sees it. The "CommandIn" record should then carry a valid UTF-8 string like every other record, and the command should still be answered normally instead of being rejected. This matters because a single bad byte in a log record can break anything downstream that expects UTF-8.

Second, replies to viewer commands should reach the kept-errors handler like any other record, so errors kept under the matching class include them.

The Commands fixture feeds cases to `run` and returns the replies. It can also wait on the fake broker for a matching record. A text command goes through `setOnJx7Cmd` to `jx7CmdIn`, which logs "CommandIn " followed by the command. Whether invalid bytes reach that record unchanged today still needs a look in the receiving path. Either way, nothing here pins that down. The fixture also does not check that replies pass the kept-errors handler.

For the first test I send a zlib-deflated payload containing a lone 0xff byte and a truncated two-byte lead, 0xc3 followed by '('. I split the literal so the hex escape cannot swallow the 'a'. I expect each bad sequence to become exactly one U+FFFD (EF BF BD), with the '(' that follows kept. I also check the reply is still "All Good", so replacing bytes never turns into refusing the command. Replacing keeps the viewer working, where rejecting the command would lose it. Checking at the command level, not only in a sanitizer unit, makes sure the replacement happens before the handler runs and logs.

For the second test I need `tLogCFG`, which is why the tlogcfg header has to be included. From what the test expects, a reply is a record at level Error (3) with an empty log class. So I store an entry under the empty name with `StoreEntry("", true, 5)`. I reset that entry so earlier tests leave nothing in it. I switch keep-errors on only around the run and off again straight after, and I measure `ErrorCount` against a value read beforehand so leftovers do not matter. One run produces two replies, the case's own and the sentinel's, so the count must rise by two and the entry must hold two items. The first kept item should have an empty `Msg`, `Level` 3 and an empty `ownerclass`.

The transport, live-watch and dump changes that come with this are separate work. This file only gains tests and the one include.